Notes' created_at and updated_at are stored and answered as the service's local time, with no zone. When clients in other time zones sync, their times can't be compared with the service's, so the "newer wins" rule and time-range queries mix up changes. Times should be kept in UTC. Clients that ask for zoned times should get them back with their zone, and older clients should still see the service's local time. Answers should also be able to carry the service's current time, so clients can line up their clocks.

Today the note JSON writer emits every text column of a note row as it comes from the database, and created_at and updated_at are among them. Those values are service-local, zoneless strings. The request side is being changed elsewhere to accept zoned times and convert them to a kept UTC form. The stored data is also migrated to UTC once at schema creation. So the writer now has to turn stored UTC back into something each client understands.

I give appendNote and appendNoteList a bWire flag and drop the old default for bWithContent. That way every caller has to decide explicitly, and a stale call site fails to compile instead of quietly sending UTC to an old client. Inside the text-field loop, only positions 2 and 3 (created_at, updated_at) go through Validation::answerTime with that flag. uuid, set_at, title and md5 pass through unchanged. I rely on the header comment that answerTime renders local time when bWire is false. Any other callers of these functions, such as single-item fetches, still need a look so they pass the right flag.

For the service's current time I add insertServerTime. It splices a "server_time" member right after the opening brace of an already-built object. That is simpler than threading the value through every builder. It does nothing if the answer doesn't start with '{'. It adds a comma only when the object isn't empty, judged by the trimmed rest starting with '}'. Tests should cover both the empty and non-empty object, a non-object answer, and round-tripping a note's times between wire and legacy clients in different zones.